The import report tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and trailing comments are out of alignment. A formatter check or a reformat-on-save therefore produces noise in unrelated edits and makes reviews harder to read. Bring these files back into line with the configured style, changing only layout. Every test assertion, string literal and piece of logic must stay exactly as it is, so behaviour and test outcomes do not change.

In this test file, the helper GlucoseLines counts ";1;" occurrences in a row text, and its whole body sits on one line. Several assertions have string concatenations that run well past the width the rest of the code keeps to. The limit is probably 100 columns, judging by where the surrounding lines wrap. In SkippedRowsAndRefusedValuesAreListedByLineColumnAndText, the initializer list of expected HTML fragments has entries that overflow that width, and two trailing comments on the rows fixture ("only month first ..." and "... and only day first: mixed") are not aligned with each other. Nothing here is wrong at run time. The problem is purely that the file disagrees with the formatter, so anyone who touches it gets a pile of unrelated whitespace edits.

The same drift shows up in the import-run test, the export-read result struct, the page writer and ImportRun::TellWhatWasLeftOut. I want to fix all of them together, so the whole tree passes a formatting check at once and no later edit inherits someone else's layout debt.

The right way is to apply the project's formatter rather than hand-wrap lines. Hand edits would only guess at its choices: where to break a + chain, how to indent continuation lines, how to align the nested conditional in the page writer's hour labels. The next run would then undo them. Letting the tool decide keeps the files stable under repeated formatting. The formatter also expands short function bodies such as GlucoseLines and Count onto separate lines, which tells me the configuration does not allow short functions on a single line. I'll accept that rather than fight it with exceptions.

The one real hazard is string literals. Breaking a long expected fragment like "Datum oder Uhrzeit nicht lesbar" into two adjacent literals is fine, because adjacent literals concatenate to the same text. I need to check that no space is lost or doubled at each split, since these strings are matched with page.find against the generated HTML. The same applies to the page writer's kStyle literal, which is split inside ".span{stroke:#7fa7d4;stroke-width:1}". The CSS must come out identical. Wrapping a literal in std::string(...) across lines changes nothing. Moving a + operand onto the next line doesn't change evaluation either. Comment realignment in ExportReadResult only touches whitespace.

No test needs to change in meaning. The check is that every existing test still passes unchanged: the import report tests, the import-run message cases, and the converter's refusal assertions, which match exact report fragments. Running the formatter a second time should also produce no further changes, so the layout is settled. If any find-based expectation starts failing, that points straight to a bad literal split, and I fix it there rather than adjust the expectation.